The zip reader carries its own private helper for writing a whole buffer to a file descriptor. The same logic already exists, hidden, in the platform file utilities. The two copies can drift apart. There should be one shared, public routine that both places use.

Right now the zip reader defines a file-local WriteAll(int, const uint8_t*, size_t). It loops on ::write, retries on EINTR, and advances past short writes. The platform file utilities have a near-identical WriteAll inside an anonymous namespace. That one takes an extra int* pnErrno and writes through it without checking for null. I'd rather not keep two copies. So I'll move the platform version out of the anonymous namespace and declare it in platform/file_util.h, with pnErrno defaulting to nullptr. I'll guard the errno store so callers that don't care can omit the pointer. Then the zip reader includes that header and drops its local copy. Its existing three-argument calls should resolve to the shared function unchanged. I should still check those call sites.

Behaviour has to match the old zip helper: EINTR is retried, short writes continue, and it returns false on the first real error. A test should write through a pipe or temp file and check the bytes. It should also call with a null pnErrno on a failing descriptor, for example a closed fd, to confirm there's no crash and the return is false. A non-null pointer should receive errno.